Startup of the kiosk UI is slow, and right now we can't see where the time goes between launching and the window first appearing. We want timestamped markers at the key startup milestones, specifically when the QML root document is loaded and when the window is shown, so that slow boots can be diagnosed from the logs.

Today setupView sets the window's minimum size and background colour, loads qrc:/qml/main.qml through setSource, resizes the view to the screen's available geometry if a screen exists, and calls showMaximized. None of these steps is recorded, so a slow start can't be pinned on QML loading versus window mapping. I'm adding a call to a small logging helper from a new startupframelog header right after setSource returns, and another right after showMaximized. I'm using a shared helper rather than ad-hoc qDebug calls because the same timeline probably needs markers from other startup code, such as the first rendered frame, and they should share one clock and one format.

The helper, its header and its source file have to be created and added to the build. Note that showMaximized only requests the show, so the "window shown" marker means the request was made, not that anything has been painted. A test should check that both phases are logged once and in that order.